When storing something fails in the settings dialog, the error box appears while the dialog is still on screen. If both the colours and the sorting option fail, the two errors are not reliably shown one after the other. The dialog should close first, then show the colours' failure, then the sorting option's. Separately, when a message box closes, the window manager hands focus back to the window underneath, and the app cannot tell that from an activation the user made. It needs to tell them apart. Tests also need to count boxes, including those answered automatically.

Today the message code only routes each box through the test hook or a real QMessageBox. It keeps no count of boxes and knows nothing about focus. In the settings dialog, Button3Click rethrows the stored colours failure after accept(). done() wraps FormClose in RunGuarded, so a sorting-option failure is probably reported from inside done(), around the time the dialog goes away. The order of the two failures and whether the dialog is still visible depend on how each one surfaces. I want a helper that takes an exception_ptr, does nothing for a null one, and otherwise rethrows it into ShowCurrentException so it gets the usual exception box. The dialog can then catch each failure, close, and show them in a fixed order. While Button3Click is calling accept(), done() holds back its own failure so it comes second.

For focus, I connect once to QGuiApplication::focusWindowChanged, through a function-local static, and only on the path where a real box is shown. The slot ignores null windows, since focus often passes through none when a box closes. On each real change it records whether the previous focus window was a QMessageBox that was the active modal widget. The window that takes focus straight from a closing box therefore reads true, and the flag clears on the next genuine switch. The counter goes up before the hook check, so boxes the hook answers count too.

The offscreen platform does not return focus after a box closes, so the test helper has to request that activation itself. Tests should check that the dialog is hidden before any failure box appears, that the colours' failure comes before the sorting option's, that the count includes hooked boxes, and that an activation coming back from a box reports true while a later one made by the user does not. Whichever caller reacts to activation probably still needs to consult the new query.